When the same aspect window is found by two searches whose spans overlap but start at different times, the reported entering, exact and leaving instants are not identical. They differ by seconds, depending on where each search's sampling grid and root brackets happened to land. Exported tables and comparisons between runs therefore disagree about the same event. The instants should be reported on the whole UT minute around the change, and that minute should be the same no matter which day a search started on. A span beginning at an arbitrary fraction of a day should give the same results too.

Today Resolve samples the wrapped difference for each level, finds the first sign change after the starting point, and hands that bracket to Refine. Refine is Brent's method, and it returns the middle of a bracket narrower than kBracketDays, or the exact zero. The lambda it evaluates also inserts each new point into `points` in sorted order. Which bracket Brent ends on depends on the endpoints, and those depend on the grid, which depends on where the span started. So the same crossing is reported at slightly different doubles, and the returned t can land in a different part of its minute from one search to the next.

I won't try to make the grid independent of the start. Aligning samples to absolute time would touch the whole sampling scheme. Tightening kBracketDays would shrink the spread but never make the values equal. What I'll do instead is snap the refined t onto a canonical instant: the whole minute, counted from JD 0, such that g is on the starting side at minute−0.5 and on the other side at minute+0.5. Whole minute counts are exact doubles, so the same minute always gives the same bits. Since Refine's answer is within a small fraction of a minute of the crossing, the right minute is round(t·1440) or one either side. I walk at most three times, moving back if the change already happened before the minute or forward if it hasn't happened yet. If a position is missing (NaN), or the walk doesn't settle, I return t unchanged. To reuse the evaluator, I'll lift the lambda into a named `side`, so the snap also records its points. The starting side is `first`, meaning gl > 0.

One edge case is a crossing exactly on a half-minute boundary. There the strict `> 0` test decides it the same way every time, so that is still deterministic. A test should run two overlapping world-transit searches, the second beginning at a non-midnight fraction. It should then require EXPECT_EQ, not a near-comparison, on enters, leaves and exact for each shared window, and insist that enough windows are shared to mean something.